Commands reach the device from several front ends: HTTP, MQTT, PJLink and the scheduler. Once a command is queued, nothing says who sent it. Any record of executed commands should say which front end asked and, within it, who: the peer's address or the schedule's name.

Today a Command carries only the operation, the setting pointer from the catalogue and a value that is already checked for Set. Once it is on a queue, the sender is lost. I want the record of commands to name both the front end and the party within it. Those are two distinct things, so I would rather give the Command a small Origin struct with two strings, source and who, than one free-form string. An empty source stands for unknown, which is also what a default-built Command gets, so existing call sites still compile.

Every front end that builds a Command still needs a look, so each can fill in its own tag ("http", "mqtt", "pjlink", "schedule") and the peer address or schedule name. The code that keeps the record will then read the origin. A test should check that a command keeps its origin as it passes through the queue, and that a default Command has an empty source.